In several tax-relief wizard steps, the captions beside amount fields and counter spin boxes wrap onto two or more lines when the row is narrow. The text breaks mid-phrase, and rows look uneven next to their neighbours. These captions should stay on a single line so the forms read cleanly. This needs to hold in every step that builds such rows.

Right now the counter helper `arrowCounter` puts a plain `Label` next to its spin box. `Amount` builds a row with a caption label and a `TTorvanComboFloat`. The captions wrap, probably because `Label` turns word wrap on by default, so a long caption breaks once the layout squeezes it. For the counter row I can simply call `setWordWrap(false)` on the label it returns. `Amount` only hands back the field, not its label. So I'll add `relief::AmountRow`, which calls `Amount` and then clears word wrap on the `QLabel`s that are direct children of the field's parent row. I'm choosing a wrapper over changing `Amount` itself because `Amount` is shared. Other callers may rely on wrapping, and changing it would ripple further than these steps.

`AmountRow` needs to be declared in the header, with a forward declaration of `TTorvanComboFloat`. The call sites in the housing-expense and deduction steps should switch over to it. The IKZE "MAKS." button lives in the same row, so it also needs a look to make sure it still lands next to the field. A test should check that each caption in these rows reports `wordWrap()` false, and that the field is still returned.